When imgtool is asked to convert an input file that does not exist, its error line gives only the generic "Die Datei … kann nicht geöffnet werden" wording. It should instead say plainly, after the file name, that there is no such file. A missing input is then easy to tell apart from a folder, a FIFO or a file that is not a picture.

The test table runs imgtool on special inputs and outputs. Each row gives the exit code and the text stderr should carry. Some expectations are full lines ending in a newline, such as the folder and FIFO cases with their bracketed reason. Others, like the garbage input, are only a leading part. The missing-input row today only pins the file name and the start of the generic German open failure, "Die Datei \"missing.png\"". That accepts any wording of the open error and does not check that the reason is a missing file.

I tighten the row so that it expects "imgtool: missing.png: no such file", still with exit code 1. The tool's input opening then has to treat a missing file as its own case with that wording, rather than folding it into the generic open failure. I still need to look at where imgtool opens its input to see how that fits with the existing "Not a regular file" and "Is a directory" reasons. I also need to check whether the message catalogue, which translates the text after a "NAME: " prefix, would turn "no such file" into something else in this test's setup. The folder, FIFO, garbage and JPEG 2000 rows must keep passing unchanged.